The scheme file loading and saving code only builds on POSIX systems. It reads errno values, calls stat/open/fstat, and inspects mode_t bits directly, so the Windows build of the editor cannot open or save schemes at all. Loading and saving should work on Windows as well. Every failure should still get the same plain-sentence reasons users see today: missing file, no permission, folder instead of file, full disk, and so on. Windows-specific causes, such as a file locked by another program, a read-only file, or an invalid file name, should also get clear sentences.

Right now the reason-building helpers take a std::error_code and switch on raw errno values: ENOENT, EACCES, EPERM, EISDIR, ENXIO, ELOOP and the rest. The same values are mapped to a FailureKind in kindOfOpenError. notRegularReason takes a mode_t and tests S_ISDIR. Anything else falls through to strerror. The save entry point does the stat/open/fstat dance itself, and so does the readRegular helper. That ties this file, and everything that calls it, to POSIX headers like sys/stat.h and cerrno.

The cause is that errno codes are the vocabulary in which these failures are described. On Windows the native errors are GetLastError values, which do not line up with errno at all. I don't want a second copy of the reason table keyed on Windows codes. Instead I'll describe a failure by a platform-neutral SystemError. It carries a Cause enum for the cases we word specially, the raw code for the failure record, and the system's own words for anything else. Each platform translates its native error into that once. This file then only ever switches on Cause. The posix-facing code that still deals in std::error_code, like the in-place writer, will include a separate posix_reasons header instead of this one. That header probably does the errno-to-Cause conversion.

The Cause enum needs everything the old errno switch covered. EACCES and EPERM collapse into Denied. EISDIR becomes Folder, and ENXIO becomes NotRegular. A few Windows-only causes get their own entries: BadName for an invalid file name, InUse for a sharing violation, and ReadOnlyFile for the read-only attribute. BadName goes into the BadPath kind along with Loop, NotAFolder and NameTooLong. Folder and NotRegular both map to the NotRegular kind, as EISDIR and ENXIO did. For Cause::Other I fall back to sentence(error.words). That keeps the trailing full stop the old strerror branch appended, but now works for whatever text the platform supplies. I'll have Folder and NotRegular reuse notRegularReason so the two wordings live in one place. notRegularReason then takes a bool instead of a mode_t, since mode bits don't exist on Windows.

The save path also builds its "folder does not exist" failure inline with QDir. The success SaveResult is built twice, in the save entry point and in writeInPlace. Both move here as folderMissing and saveSucceeded, so each platform's save code can produce identical results. writeFailure and openForWriteFailure move up beside readFailure and take a SystemError like the rest. The public save and load bodies shrink to calls into the platform's save-head and read-head routines. The old posix logic, with its symlink target resolution, rename-or-in-place choice and non-blocking FIFO open, presumably moves into the posix implementation behind that header. I still need to confirm it keeps its behaviour there.

One edge worth watching: writeReason must still override Denied with the "write to it" sentence. openForWriteFailure must still default to Unwritable while letting Missing or BadPath through. writeFailure always reports Unwritable, regardless of cause. And with switch over an enum class, I handle Other explicitly and return after the switch so compilers don't warn about falling off the end.

Tests should pin down the mapping: each Cause gives the expected FailureKind under readFailure, systemFailure and openForWriteFailure. The wording should hold too: Denied reads differently for write, Folder versus NotRegular give the two distinct sentences, and Other with some words yields those words ending in a full stop. The error code should be carried into the Failure unchanged. A folderMissing test should check that the path appears with native separators.